Connecting and querying in the stat code return a bare true or false. A failure gives no reason, and node outcomes use their own result codes. These calls should report a status carrying the cause, and the tests must follow the new return form.

Today ConnectNodeMysql, QueryAllZelNode and ConnectMysql hand back a plain bool. The tests assert them directly with ASSERT_TRUE. ConnectMysql also takes the whole registry plus two loose positional arguments. Node outcomes are built from an api code such as kApiOk. When a connect fails in a test, nothing says why. The calls are moving to return a Status object, and ConnectMysql is moving to take settings and a ConnectOptions bundle. Once that happens, every ASSERT_TRUE on these calls must test .ok(), or the tests stop compiling. Whether Status also converts implicitly to bool still needs checking in its header. Using .ok() avoids depending on that either way.

In this file that means the fixture setup of ConcurrentRowsTest and ReloginTest. The same edit is needed in the soak, fault, hostile-text, outage, node-stat and standby tests. Any other call sites need a look too. Nothing in the behaviour under test changes, so the existing tests already pin this down as long as they still pass.